Today the tests for our portable BLAKE2b and Ed25519 signature check, which Windows builds use because they lack libsodium, only compare against libsodium on a few hand-picked cases. For alterations they assert only that we reject, never that we match libsodium. They never check published test vectors, never cover inputs libsodium itself refuses, and they depend on unseeded key generation, so a failure may not recur. I want the portable code held to the RFC vectors and to libsodium's exact answers across many reproducible random cases, including malformed keys and signatures.

Right now the test file has two tests. The BLAKE2b test hashes a deterministic byte pattern, built by the `bytes` helper, at sizes from 0 up to 5000 around the 128-byte block boundaries, and compares the result with `crypto_generichash`. The Ed25519 test makes 8 key pairs with `crypto_sign_keypair` and signs messages of length `round * 37`. It expects our `ed25519Verifies` to accept each signature. It expects it to reject after a zero byte is appended to the message, after the low bit of signature bytes 0, 31, 32 or 63 is flipped, and after bit 0x10 of key byte 5 is flipped. That shows we reject some corruptions. It does not show that we give the same answer as libsodium, and the only reference is libsodium itself. Also, `crypto_sign_keypair` draws fresh randomness on every run, so the keys change each time and a failure would not reproduce.

First I want fixed external anchors. For BLAKE2b I add the RFC 7693 hashes of "abc" and of the empty string. Since the empty string is now checked against a published value, I drop size 0 from the libsodium comparison loop. That loop now uses random bytes from a seeded `std::mt19937_64` instead of the arithmetic pattern, with the same block-boundary sizes. For Ed25519 I want the RFC 8032 vectors. They are long hex strings, so they belong in a shared support header that gives a list of vectors, each with a name, message, key and signature, along with a `fromHex` helper. That header is the other file I have to write, and I need to check that the test target can include it.

Each RFC vector must verify. Then, over 8 rounds per vector, I flip one random bit in four places: the message, the R half of the signature, the S half, and the key. Each of these must be rejected. The message flip is skipped when the message is empty, because one of the RFC vectors probably has an empty message. A small `flipBit` helper takes a start offset and a span, which keeps R and S apart.

The larger change is in the libsodium comparison. Instead of asserting rejection, I want our answer to equal libsodium's answer for every input. I use 200 cases from a seeded generator. Keys come from `crypto_sign_seed_keypair` with random seeds, so everything is reproducible, and messages are random with length below 300. The cases rotate through eight kinds: untouched; message bit flipped, or a zero byte appended when the message is empty; R bit flipped; S bit flipped; key bit flipped; S replaced by S + L; a fully random key; and a random R. The S + L kind adds the group order to S byte by byte with carry. This gives the same S modulo L but written at or above L, which libsodium refuses. A random key is probably often not a valid point encoding at all. These cases test whether our decoding and canonicality checks refuse what libsodium refuses. That is the concern for the Windows path, and a fixed bit flip never reached it.

Matching libsodium case by case is not enough on its own. If both sides rejected everything, every case would still agree. So I count how many cases libsodium accepts and require exactly 200 / 8 of them. Those are the unaltered kind-0 cases, and only those. A corruption that happens to be accepted, such as a random key that still verifies, would break this count. That is astronomically unlikely, and the count is what stops the comparison from passing by agreeing on nothing.

Small helpers `ours` and `libsodiums` wrap the two verify calls, and a `Bytes` alias replaces the scattered array types. `sodiumSha512` stays as the hash that gets passed in. The failure messages carry the round number and kind, so a mismatch points straight at the case that caused it.